A keyboard read in the X11 keyer blocks while it waits for the server's answers to the focus and keymap questions sent before the preceding sleep. When the X server is slow and those answers have not arrived by the time of the read, the read stalls, and that stall lands directly in the keying rhythm. The read should not hold up timing because of a slow server. Seeing a key change one read late is acceptable. Waiting for the server in the middle of keying is not, because it upsets the sending rhythm.

Today `qt::RequestKeyboard` sends a GetInputFocus and a QueryKeymap request before a sleep and records their sequence numbers and `sent_ns`. `ReadKeyboard` then checks whether those questions are still fresh, which means sent less than `kRequestFreshNs` ago. If they are, it calls `AwaitKeyboard`, and that function blocks in `xcb_get_input_focus_reply` and `xcb_query_keymap_reply`. If they are stale, it drops them and does a synchronous `QueryKeyboard`. Both paths wait on the server. Usually the answers have come in during the sleep and the wait costs nothing. When the server is late, though, the read stalls for as long as the server takes.

What I want is a read that never blocks on answers that are still in flight, at least not on the first try. I need a non-blocking check, and `xcb_poll_for_reply` from xcbext.h does that by sequence number. I will poll only the keymap reply. The focus question was sent first, and X answers in order, so if the keymap reply is in, the focus reply is in too and can be fetched with the usual call without blocking. To make both paths share the evaluation, I will split the reply-to-snapshot logic out of `AwaitKeyboard` into an `Evaluate` helper. It takes ownership of both replies and frees them. It also has to treat a null keymap as "not in front", because the polled path can hand it one.

When the answers are not in, the read needs something to return. I will keep the last snapshot: whether the window was in front, the key states, and a timestamp. The read returns that snapshot and marks the request as `kept`, so the outstanding questions stay alive for the next read. I considered dropping the request and sending a new one, but that could leave a persistently slow server never answering in time. Keeping the request means the next read takes those answers, blocking if it has to. As a result the delay is one read at most. Two guards make this work. First, `RequestKeyboard` must not drop or replace a kept request. Second, the freshness check in `ReadKeyboard` must be skipped for a kept request, because by then it is naturally older than `kRequestFreshNs`.

There are several edge cases. The fallback to the last snapshot applies only if one exists and is younger than a bound, which I set at one second. Without that bound, a read after a long idle could report very stale keys. If the last snapshot was not in front, `down` stays untouched and the read returns false. This matches `Evaluate`, which writes `down` only when in front. `last.down` is also updated only when in front. `DropRequest` must clear `kept`, so the flag cannot outlive the request. A kept request is never kept twice: the second read either polls it successfully or awaits it.

Every successful path, whether polled, awaited or queried synchronously, records the result in `last`. The function therefore gets a single exit that updates the snapshot. The stale-request branch still drops the request and queries synchronously, as it did before.

A test should pin down several behaviours. A read whose answers are pending returns the previous snapshot immediately and leaves the request outstanding. The following read consumes those answers even after `RequestKeyboard` has been called again in between. A read with no valid recent snapshot still waits. An out-of-focus snapshot does not overwrite the caller's `down`. Replies are freed exactly once on every path.